Working out who is making a study decision, and describing in words what an include or exclude decision does to an impact given its QC verdict, both live privately inside the CLI code. Other places, such as a GUI, cannot reuse them. They should be shared so every front end records and explains decisions the same way.

Right now the CLI decide command has its own file-local Operator() helper. It reads USER, then USERNAME, and falls back to "unknown". The summary text's DecisionLine builds the effect wording inline from the decision kind and verdict.Passed(). I want both pieces to belong to CStudyDecisions, as static OperatorName() and EffectText(kind, verdict). That way any caller that records or shows a decision gets the same operator name and the same sentences. I could copy them into each new caller, but then the wording would drift. The effect text needs CQualityVerdict, so the decisions header now includes it. The refusal message drops the CLI-specific "--reason TEXT" hint, because the class should not speak in terms of one front end's flags.

In this file, Decide keeps its behaviour and just calls CStudyDecisions::OperatorName(). Its stderr output for a missing reason probably loses the flag hint, so that message may need a look. Tests should check four things. USER wins over USERNAME. An empty USER falls through to USERNAME. Both unset gives "unknown". All four effect phrases match the include/exclude and pass/fail combinations, and the override-include phrase lists the flag names.